SourceProblem still uses capitalised member names: Room, Slot, Pollutant, Parameter and Reason. Other records touched in the same sweep are moving to snake_case members, so these five should become lowercase to match. Every place that reads them has to follow. That includes the pre-run source check, its message builder and the source-check tests. What the user sees must not change: the same problems get reported, grouped the same way, with the same message wording.

In this file, SourceMessage builds one line per problem from the pollutant text, the parameter and the reason. CheckSourcesBeforeRun then walks the problem list. A problem whose Room is below zero concerns the whole scenario and gets its own critical message. Otherwise it groups consecutive problems that share Room and Slot and shows one message for that source, which is looked up as Sources[Room][Slot]. All of this reads the capitalised members of SourceProblem. Once the struct's fields become room, slot, pollutant, parameter and reason, these reads stop compiling, so each one has to follow.

I only rename the field accesses. The grouping condition, the room-below-zero test and the message strings all stay exactly as they are. I don't touch the surrounding BuildingRecord and SourceRecord members such as Scenario, Sources, Name and Model. They keep their current names for now, even though other forms are being renamed in the same sweep. The existing tests also need to switch to the lowercase names. They check the pollutant index, parameter names like "MW", "Diffusivity" and "Emission units", and that a scenario-wide problem has room -1. With the same expected values, they confirm that behaviour hasn't moved. The ScriptedPrompt check that exactly one message is shown covers the scenario-level path. I should grep for any other readers of these fields, probably FindSourceProblems where the fields are filled in, and update them too.